Keyboard focus looks different on each custom widget. The 3D viewer draws a solid cyan rectangle at its edge, while the crop area draws a dashed light-cyan box around its frame. Every custom canvas should show one consistent focus indicator, so keyboard users see the same cue everywhere. The repeated QString-conversion boilerplate for translated strings should also be tidied.

Today Viewer3D::paintEvent turns on antialiasing, sets a 2-pixel pen of color::cyan at 0.8 alpha with no brush, and draws rect() inset by one pixel whenever hasFocus() is true. CropArea does something similar but with its own style: a dashed lightCyan pen at 0.9 alpha, drawn around the frame grown by kHandleRadius + 4. The two diverge because each widget paints its own focus ring. I'll replace both with one shared paintFocusRing(painter, rect, radius) from ui/widgets/common.h. The viewer passes its full rect with radius 4, and the crop area passes its grown frame with grow as the radius. I'm not keeping a per-widget pen and only unifying colors, because that would leave the duplication in place. I also need to check that the helper sets its own pen, brush and antialiasing, since the viewer's painter state from drawing the arcs would otherwise leak into the ring.

In the same pass I'll swap QString::fromStdString(tr(...)) for the qs helper, which probably comes from ui/app_scope.h. That covers retranslate in both widgets and CropArea::frameText. Any other custom widgets that draw focus by hand probably need the same treatment. A test should check that accessibleName and accessibleDescription still resolve to the translated strings after retranslate.